The link tests and the link benchmark each build the same wire messages by hand: the 24-room lobby state, a sample player record, and the little helper that turns byte codes into a string (called `bytes` in one place and `raw` in the other). The copies have already drifted, for example in the per-room byte and the trailing field. I want one shared source for these test messages so a format change is made once and every test agrees on it. While in there, the account-result cases that chain two calls with a comma inside one lambda should read as plain statements.

Today the ServerLink test file builds a lobby-state message in three places. Each starts with `bytes({20, 0})`, appends 24 room entries of "0000", "05", "1440", "0001", one byte and "0", then ends with a 24-character tail. The copies are not identical. Two use `bytes({3})` as the room byte and a tail of '0's. The dispatch test uses `bytes({0})` and a tail of '1's. There is also a file-level `record` string for a player named "Alexander". The benchmark builds the same record and a lobby whose room byte is the room number, using its own `raw` helper that does the same job as `bytes`.

The root problem is duplication across files. Nothing ties these strings together, so when the lobby or record layout changes, someone has to find every copy. The drift in the room byte already shows they do not stay in step. I'll put the byte helper and hand-built fixtures in a shared `fixtures` namespace: `fixtures::bytes`, `fixtures::handLobbyState` and `fixtures::handPlayerRecord`. The lobby fixture takes the trailing 24-character field as an optional argument, because the dispatch test really does need a different tail ('1's) than the account-result tests.

I'm not parameterising the per-room byte. The two test copies differ there (3 versus 0), but as far as I can tell neither test checks it. The account-result tests only need a well-formed lobby to arrive, and the dispatch test counts handler calls. I still need to confirm that `EveryKindReachesItsHandlerOnce` does not compare decoded room fields against that byte before I settle on one value. The benchmark's room-number byte is a deliberate variation, so I'll leave its loop as it is for now and only switch it from `raw` to `fixtures::bytes`. That makes `raw` unnecessary, and it gets deleted. The benchmark still spells out its own record inline; it could move to `handPlayerRecord` later. For this step the aim is that the helper is shared and the tests use the fixtures.

The shared header has to be in both targets' include paths. Both files need a using-declaration or qualified calls. The test file's own local `bytes` also needs a look, so it does not clash with `fixtures::bytes`. The file-level `record` stays as a name the later tests already use, but its value now comes from `handPlayerRecord()`. In the test where `lobby` was mutable only to be built up, it can now be `const`.

The account-result cases currently write lambdas like `connectFor(PurposeLogIn), port.arrive(...)`. This uses the comma operator to run two calls as one expression. It works, but it reads like an argument list and is easy to misread, and an overloaded comma would change its meaning. I'll split each into two statements. That makes each case a multi-line lambda, but the order of events before the result arrives becomes obvious. The cases, their codes and their expected outcomes stay exactly the same.

For verification, the existing tests should pass unchanged. They now pin down that the shared lobby fixture is well formed enough to be dispatched and to end an answered connection. It is worth making sure the "answered by a lobby" and "lobby state" cases still see the lobby handler fire. That way a fixture mistake shows up as a failure and not as a silently unknown message. The benchmark should still build and produce the same message count.